In the library sidebar, sorting conversations by name can go stale. If a conversation's title changes after it has been sorted, a later Name A-Z or Z-A sort still orders it, and may label it, as before. This happens even when a date sort runs in between. Name sorts should always reflect current titles, and other sorts should not pay for name ranking.

LibrarySidebarSort keeps a table of per-conversation keys (m_keys), filled by keysFor, and each key carries a title and a titleRank that name sorting compares. Probably the entry for a known id is reused without checking whether the summary's title, or the name the resolver gives for it, still matches, and the ranks are computed once against the titles of that moment. When a title changes, the order and the returned titles go wrong. I want keysFor to rebuild a key whose title no longer matches and bump a keys generation. clearKeys should do the same when the table is pruned past 2 * threads.size() + 1024. Re-ranking should run only when the option is nameAZ or nameZA and the ranked generation lags behind. Re-ranking on every sort would be simpler, but date and message-count sorts never read titleRank, so that work would be wasted on large lists.

While in sort() I also read the activity date in place, falling back from endDate to startDate to importedAt, instead of copying sortEndDate() per entry. The test sorts "Beta"/"Alpha" by name and expects 2, 1. It renames thread 2 to "Gamma" and sorts by most recent, still 2, 1. It then sorts by name again and expects 1, 2 with titles Beta, Gamma. This pins down that a change seen during a non-name sort still reaches the next name sort.